When a model artifact carries a confidence calibration, the calibration currently changes which boxes exist at all, and which heads and eyes clear the 0.2 floor in the eye-candidate and coherence rules. Recalibrating an artifact should change how much a suggestion is trusted, not which suggestions are considered. The goal is for selection (the decoder's threshold, suppression and per-kind cap, plus the rule floors for heads and eyes) to follow the detector's own score, with the calibrated value kept only as the reported confidence. Runs that give no separate detector score should behave as they do now.

Today the head-crop and eye-crop predictions in `Rules` copy each suggestion's confidence into their candidates. `compatibleEyeCandidates` then drops an eye whose confidence is missing or under 0.2, or whose centre sits within 0.05 of the head's edge. The runner applies the artifact's calibration before decoding, so that confidence is already calibrated. Any change to an eye or head calibration therefore shifts which boxes get decoded and which pass the 0.2 floor. A refit meant to make the numbers honest ends up silently changing what the chain finds.

On the runner side, calibration moves to after decoding. `PredictionResult` will keep a `detectorScores` vector beside `suggestions`, in the same order. In this file I need each candidate to carry its detector score, so the floor can read it. A small helper `detectorScore(result, i)` returns the i-th score when the vector is long enough and `std::nullopt` otherwise. That guards against runners or cached results that never fill the vector. In the head crop I pass the loop index `i`, which already serves as the source index. The eye loop has to become an indexed loop so that `j` lines up with `result->suggestions`. The candidate types will probably need an optional score field. The head floor in `coherentSuggestions` changes the same way, so heads and eyes are judged alike.

In the eye filter I use the detector score when it is present and fall back to `e.eye.confidence` otherwise, so runs with no calibration or no scores behave as before. I still require `e.eye.confidence` itself, because an eye with no confidence was excluded before and should stay excluded. The runner records 0 for a missing confidence, and that 0 must not be read as a real score. The comparison stays a strict `< 0.2`, and the edge-margin and subject checks are untouched. I considered putting the floor on a calibrated scale or inverting the calibration inside the rules. Keeping the raw score is simpler and does not depend on the calibration being invertible.

A test should use a calibration that pushes an eye's value below 0.2 while its detector score is above, and check that the eye stays a candidate. The reverse case, a high calibrated value with a low raw score, should drop the eye. A result with an empty `detectorScores` should keep today's behaviour.